The Larkspur settings file's load and save report failure only as a bare true or false. Load also tucks its reason into a side field, and save pops an error dialog itself. The command-line tool can't tell a missing file from an unreadable one, and it can't report either failure in its own words. The CLI also keeps a second copy of the component-name lookup instead of sharing the board's table.

TConfigLarkspur::LoadFile returns bool. It clears and sets LoadReason to texts like "Failed to open file." or "Invalid File Size." When the file is absent it returns false with no reason, so the only way to spot that case is an empty LoadReason. SaveFile switches on WriteOutcome and calls ShowError directly, which a command-line caller can't intercept. I'll make both return Status. Load reports Missing for an absent file and CannotRead with the same reason texts otherwise. Save maps the write failure to a Failure carrying the same short messages, "Failed to create file." and "Failed to write file.", not the system's wording. A failed read still leaves Settings untouched, because the bytes land in a buffer first.

For component names I'll declare FindLarkspurComponent next to kLarkspurComponents. It does a case-insensitive match and returns the index, so the CLI's argument parser can drop its own components list. Every other caller of LoadFile, SaveFile and LoadReason probably needs updating, and the GUI side needs a look too. Tests should pin down the Missing result, the wrong-size reason, and lookup of names in any letter case.